When the pool's block table is full, slots held only by processes that were killed are never taken back. Only record-file slots are reclaimed today. Block slots should be recovered the same way, so that crashed processes cannot exhaust the block table.

Today `EntryKind` says where a kind's entries sit in `SharedPool`, its size and its offsets. `RequestEntry` calls `TakeBackAbandonedSlot` only when `&kind == &kRecordKind`. That function reads `LiveCount(lockId)` on the single count beside the object's lock, which holds a record file's references under SEM_UNDO, and then clears the `kRecordKind` entry. A block's lock set keeps more than one count. Count 1 tracks the writers, and a separate count tracks attachments. So I can't reuse "the count" for blocks: a block with no writers but live attachments would look abandoned.

So each kind states which count of its lock set counts its holders. For records that is 1, and for blocks it is 2, the attachments count, with a static_assert in the block header tying them together. `TakeBackAbandonedSlot` then takes the kind and clears the entry through it. Lock sets made by an older build, which have fewer semaphores, return -1 for the missing count, so those slots stay held. Tests should cover three things. A block slot whose only attachments belonged to a killed process is reclaimed when the table is full. A block with live attachments but no writers is not reclaimed. Record-file behaviour is unchanged.